Reprinted invoices and receipts work out line amounts in floating point. The server's exact decimals get rounded to the paisa per line, and the free strips' units travel as doubles. As a result, a printed subtotal, discount or tax can land a paisa away from what the server billed. Quantities and units per pack near the edge of a double's range also lose precision. The mapping from invoice items to receipt lines should carry the server's figures exactly and leave the single rounding to the document. That way every reprint matches the bill to the paisa.

Today the header says the server's amounts are printed "as given to the paisa". Any amount it leaves out is worked exactly and then rounded once on the line, and the amount before discount is quantity times unit price, also rounded once. The free units come in as a double, both in `countedInvoiceItem` and `receiptLineFromInvoiceItem` and in `SoldItem`. The implementation reads numbers through `lenientNumber` and `lenientDouble`. It splits retail quantities into strips and tablets with `floor` and `fmod` on doubles, and a private `exactNumber` helper turns JSON numbers into exact amounts. So exact and double arithmetic mix. When each line rounds on its own, the sum of the lines drifts from the server's subtotal.

I want the line to carry exact amounts throughout. The server's decimals are read exactly. A missing amount is derived exactly and left unrounded, so the document rounds it once when it totals. The amount before discount becomes the unrounded product of quantity and unit price. `freeUnits` becomes an `ExactAmount` defaulting to zero, and the reprint caller's `reprintLine` passes it through. A shared exact JSON reader takes over from the local `exactNumber` helper. Units per pack must still be a whole number within the 9e15 bound, checked on the exact value. The remainder in the retail label comes from quantity minus floor(quantity/perPack) times perPack, so it stays correct without any `fmod` sign fix-up.

The work spreads outward. The invoice totals helpers (`linesSubtotal`, `billedSubtotal`, the adjustment and discount readers), the tax invoice page's totals and grand total, the GST class sums and rates, and `grossAmount` all have to move to `ExactAmount` too. Otherwise the exactness is lost at the next step. Tests should pin down a few cases. 12.5 tablets in packs of 10 should print as "1 Str + 2.5 Tab". A units per pack of 1.5 or beyond 9e15 should be refused. Lines whose unrounded parts sum to the server's subtotal should print that subtotal exactly. Free strips given as a decimal should survive unchanged.